A file that starts with a byte resembling the UTF-8 signature but does not contain the full signature is not handled correctly. Such input should be detected as ANSI and decoded in full, with no leading bytes dropped, the same as any other non-UTF-8 file.

The detection tests cover a correct UTF-8 signature followed by text, a file that is exactly the signature, empty input, a UTF-16 mark, and ill-formed versus well-formed multibyte sequences. Nothing checks input whose first byte is 0xEF but whose next bytes are not the rest of the signature. I suspect the signature check compares fewer than all three bytes, or accepts a partial match and then treats the data as UTF-8 or strips bytes it believes belong to the mark. That needs a look in the detector. The fix I want is to accept the signature only when all three bytes match exactly, and otherwise fall back to the normal detection path.

The cases for an exact signature and for a signature plus text must keep returning utf8. I plan a test row with the bytes ef41bf41, where the 0xEF and 0xBF sit where the mark's first and third bytes would be but the middle byte differs. It should expect ansi and the decoded string u"\u30FBA\uFF7FA", so all four bytes survive and none are swallowed as a mark.